Several test files each define their own identical `slurp` helper to read a whole file into a string. The duplicated copies should be dropped so that every test reads files through one shared helper in the common test support code, with the same results.

In this file a local `slurp` opens the path in binary mode and streams `rdbuf()` into a stringstream. It is used twice: `page_words` reads a man page, and `table_rows` reads a page under docs/. Other test files carry copies of the same function, one of them taking a `std::string` rather than an `fs::path`. The shared test support already has `read_bytes`, which returns the whole file and is documented to return empty when the file cannot be read. I'll add a text variant next to it that builds a `std::string` from those bytes, and I'll delete every copy of `slurp`.

The shared helper takes a `std::string`, so the `fs::path` arguments here need `.string()`. The content stays the same because both read in binary mode. A missing file should still produce an empty string, assuming `read_bytes` behaves as its comment says. The existing doc-checking tests are what pin this down. Each edited file probably needs a look to confirm it includes the test support header.